Older databases can hold login names that differ only in letter case, such as "Tutor" and "TUTOR". Users who share a name and a password cannot sign in. The users page says nothing about this today. It should name these clashing names to the administrator until every user has a name of their own.

Right now the users page header declares the list, filter and edit widgets, and a label for the LTI message. Nothing in it tells the administrator about login names that collide regardless of case. Newer databases probably stop such duplicates with a unique index on the login name. Older ones can still hold them, and the editor only refuses a save for the one user being edited. I will add a hidden, word-wrapped label, sharedNamesMessage, above the button bar. I will also add a showSharedNames slot that asks the database for the case-insensitive groups and joins each group with " / ". If the check finds nothing or cannot run, the label stays hidden, because the list already shows the users as they are.

The slot runs in refreshUserList before the selection is reloaded and again after saveUsers emits usersSaved, so the note clears once a rename resolves the clash. The page's source file needs the task-result and user record headers. A test should drop the unique index, insert a "Tutor" next to "TUTOR", and check that the label is visible and names both. It should then rename one user and check that the label hides again.